Two reading tests each wire up two separate recorders on the same voice Word events: one records which word is selected, the other records which ranges are bold. The selection recorder also lives inline in a shared header. Per word, the selected word and the bold ranges should be recorded together by one test helper. That keeps the two records in step and gives the tests one call to make.

Right now the header holding MainControls also defines RecordSelectedWords inline. For each of SpVoiceRu and SpVoiceEng it connects to SpeechVoice::Word. While form.Reading().IsSpeaking() is true, it appends "R:" or "E:" plus the text cursor's selected text. Its lambda captures ui by reference, which is safe only as long as the caller's MainControls lives. Separately, RecordBoldAtEachWord makes its own connections to the same signal for the bold ranges. The tests readsWithTwoEngines and readsWithServiceVoicesOfTheSettings call both helpers.

I'll merge the two into RecordReading(form, selected, bold) in the helper source file and delete the inline function here. The merged helper builds its own MainControls. It picks the "R:" or "E:" prefix once per voice and captures that string and the MText pointer by value, so it no longer holds a reference to a caller's ui. Each Word event then appends to both lists under the same IsSpeaking guard, so index i in selected and in bold refer to the same word. The header comment moves over to the new declaration. Both tests switch to the single call, and their existing assertions on the two lists should still hold unchanged.